The CLI now remembers whole checks of table files in a cache folder, but its help text says nothing about it. Users cannot tell where these records live, why a second `balance` or `show --rows` is fast, or how to turn the caching off. The usage text should document this.

Today kUsage ends with the command list, the pointer to per-command help, and the exit codes line. It has no environment section. Check records are now written under XDG_CACHE_HOME/tallyrate, falling back to ~/.cache/tallyrate. They let balance and show --rows skip the rows of a file that has not changed. TALLYRATE_NO_CACHE=1 stops records from being read, and the tests show it. I still need to confirm it also stops them from being written, because the help will say "neither read nor write". A user who sees files appear in their cache, or who wants every file checked whole, needs to find both variables in --help. The benches and tests already point XDG_CACHE_HOME at scratch folders.

The section goes after the exit codes, separated by a blank line. It keeps the two-space indent and aligns the descriptions like the command list, with one entry per variable. The wording should name the two commands that benefit and say what "off" means: every file is checked whole. I shouldn't mention the two-second wait before a file's times are trusted. It is internal detail and would clutter the help. A usage-text test that compares exact output, if one exists, probably needs updating.